Under X, holding an arrow key in the battle window makes the system's key repeat flood the application with presses, about 25 a second. Each one reaches Qt, the event filter and the rules. Every one of these presses changes nothing, because the rules already hold that arrow and have taken its step. Other key events still need to arrive unchanged. These include a different key, the same key with modifiers, releases, presses sent by another program, presses to another window, and presses while the weapon list is open. Any of them might change the game. Only presses that are truly redundant should be dropped.

Right now each arrow press goes through Form1::eventFilter. It calls battle_.keydown with the virtual key code and swallows the arrows so they don't move focus or step the closed weapon list. Releases that are not auto-repeat call keyup. Battle::keydown returns early for an AI player. Otherwise it marks a step as owed only when the key differs from heldkey or releaseafterstep_ is set. So a repeated press of the held arrow already does nothing in the rules, but it still costs a full trip through Qt. Under X, auto-repeat produces a steady stream of these.

I want to drop these presses at the native level, before Qt builds events for them. That means an xcb native event filter, installed only when the platform name is "xcb". Doing it in eventFilter would be too late, since Qt has already done the work. The filter should stay narrow. It checks that the event is a plain key press to our window, and that the keycode and modifier state match the last arrow this window passed to the rules. It also checks that our window has the focus, that no popup is active, and that the rules say the press would change nothing. To make that last check possible I'll pull the rules' condition out into Battle::pressisredundant. It covers an AI turn, or the key already being held with its step done. keydown then uses it for its early return, and its step test reduces to shotstate == 0.

The form keeps the last arrow press: its native scan code, native modifiers and rules code. Any release that is not auto-repeat clears it, and so does any non-arrow press. A press whose code is 0 counts as none. This matters because of timing. A release can land in the rules through another path, or before the first frame runs the step. In those cases pressisredundant returns false and the press passes through.

The test should build raw 32-byte xcb key events and check which are dropped. Only the held Right repeated to our window should be dropped. These must all pass: another keycode, Alt in the state, another window, a release, a press with the sent-by-program bit set, and a press after a release here, a release in the rules, or a release before the first frame. A press with the weapon list popup open must pass too.